lexamo-bank's --append adds records at the raw end of the bank file. If the file ends in a partial record, or another writer fills the bank before the lock is taken, records land at the wrong places or past the record limit. Appending should behave exactly like the editor's: the partial tail is overwritten, banks past the limit are refused, and the caller learns the new record count.

Today appendRecords opens the file, takes a FileLock, reads file.size() and writes every record at that length. It never rounds down to a whole record, so a trailing piece shorter than QuestionRecord::kSize shifts every new record off the place its number gives. It also never checks kMaxRecords under the lock. The command line checks both before it reads its inputs, but another program can write in between. BankFile::append already gets both right, so instead of copying that logic I move its locked core into a static BankFile::appendTo that works on a bare fd. It takes the length with fstat under the lock. It returns an AppendFailed holding the bare reason and whether the file was restored, so the tool can still build its own "Cannot write …" sentence with " The bank is as it was." after it.

appendRecords then returns Result<qint64>, the total number of records, which is first - 1 + records.size(). The header comment needs rewriting to say this, and its include moves to base/Result.h. Tests should pin three cases: a short tail is overwritten, a piece sitting where the last allowed record goes is still accepted, and a full bank with a piece is refused with the count message while the file stays byte-for-byte unchanged.